A sharing connection currently treats a compression bomb like any other damaged body. It drops the message and keeps the connection open. A body that inflates past the size its header announced shows the peer cannot be trusted, so that connection should be closed. Ordinary damaged bodies should still only be dropped.

Right now DecompressBody raises a plain mw::Error for every failure: bytes that are not zlib, a body that comes out short, a truncated stream, and a body whose inflation would run past the announced size. Inflation already stops as soon as total_out would pass the announced size. The connection's frame handler catches Error, reports the status, and keeps the connection, since the framing is still intact. So it cannot tell a bomb apart from honest damage. I'll add a BodyOutgrown subclass of Error, declared in the header next to the function, and throw it when stream.total_out exceeds announced, checked before the general mismatch. Because it is a subclass, existing callers that catch Error still behave the same. The handler then rethrows BodyOutgrown ahead of its Error catch, which probably lets the broken-message path close the connection.

The unit test should expect BodyOutgrown for the 50 MB zero body announced as 1000 bytes. Short, non-zlib and truncated bodies should still give only Error. I also want a node test with a megabyte of zeros whose header is rewritten to say 1000 bytes. It should join the cases that close only their own connection.